The simulated D2XX chip treats a bit-bang write as instant. Every byte lands on the pins at once, stamped at future times, and FT_Write returns right away however much is written. A real chip clocks bytes out of a limited transmit buffer at a rate set by the baud divisor, and the write waits while that buffer is full. Waiting should cost no processor time. Purging the transmit side should drop bytes that have not gone out yet. Changing the baud rate should change the pacing. Pulling the chip out during a waiting write should fail that write and report only the bytes the chip had taken. Timing-sensitive streaming code can't be tested faithfully until the bench behaves this way.

Today FT_Write in bit-bang mode loops over the buffer. For each byte it computes a time of `time + i * spacing`, with spacing at 16 times the baud rate, and calls `device.drive` and `trace.portByte` for every byte inside the one locked call. The caller then spins through `delay` in `spin`, which is a busy loop. So a long write finishes as fast as a short one, and the pins hold changes dated in the future. Nothing models buffer capacity, so nothing ever pushes back. `FT_SetBaudRate` only stores `baudRate`. `FT_Purge` clears only `rxOldest`.

I want the device to own a transmit buffer with its own byte clock (`device.clock`). A write pushes its bytes into the clock and gets back the time at which the last byte is accepted. Bytes reach the pins only when `device.advance` runs the clock up to a given time, and each one is driven and traced at its own moment. If the accepted time is later than the call time, the write must block until then. I thread a `blockedUntil` out of the locked section: `inWorld` passes it to the call, `onDevice` copies it from `Rec`, and after unlocking it sleeps with `sleepUntil`. I sleep rather than busy-wait because a chip holding off the transfer uses no host CPU, and a caller's processor time should stay its own. For the same reason the per-call USB `delay` becomes `spendDelay`. It sleeps until 200000 ns before the deadline and spins only that last stretch, which keeps it accurate on a loaded machine. Outside bit-bang mode I keep the old behaviour of tracing each byte as not driven, and I stamp them all at the call time.

A baud change has to reach the clock through `setDivisor(ByteClock::divisorFor(BaudRate), time)`, so that pacing follows the divisor nearest the requested rate, not the raw number. A TX purge calls `clock.clear()`, because bytes that have not reached the pins never will. A chip reset also clears the clock and restores the power-up divisor. The USB-level emulated chip needs the matching treatment. It should advance its clock on each control request and clear it on a whole-chip reset or a wValue 1 purge.

The hard case is an unplug while a write is blocked. The scheduled unplug fires during the sleep, and the locked part has already returned FT_OK with the full count. So after the sleep, when the write actually blocked and succeeded, I take the lock again and run the schedule to now. Then I check whether the handle is dead. If the device's `unpluggedAt` falls within [start, blockedUntil), I rewrite `*lpBytesWritten` to `clock.acceptedBy(unpluggedAt)` and return FT_IO_ERROR. For this the device has to record `unpluggedAt`, so `w.unplug` now takes the time.

The trace record for the call was already written, so I remember its index and fix it up with `trace.amend`. That method only changes the record if its time still matches, which guards against the log having been cleared in between. The `writesBeforeUnplug` path passes `time` to `unplug` as well.

Tests should pin several things. A write larger than the buffer should return no earlier than the time the clock accepts the last byte, and use little CPU while it waits. Port bytes should be traced at the clock's spacing for the chosen divisor. A TX purge should stop unsent bytes from appearing. An unplug timed mid-write should give FT_IO_ERROR with a partial count, and the trace should carry the same status and count. Other entry points that read the pins probably need a look too, to make sure they advance the clock first.